The import command's plain-text preview and statement tables build their aligned columns with their own private copy of the table-aligning code. The report renderer's shared aligner cannot do that job today, because it always right-aligns every column except the first. Plain-text tables should be laid out in one place, and each caller should be able to say which columns line up on the right.

Today the shared alignedTable in the render grid-text header pads the first cell on the right and right-justifies every later cell after two spaces. It then trims trailing spaces and ends each line with '\n'. The import command has a near-identical static aligned() that takes a predicate naming the right-aligned columns. That copy sizes its widths from rows.first(), so a row longer than the header would index past the widths. The shared version grows its width vector to the longest row. I'd rather drop the local copy than keep two versions drifting apart.

The plan is to give alignedTable an optional std::function<bool(qsizetype)> right, defaulting to empty. When it is empty, the test stays c > 0, so existing report callers keep their exact output. When it is set, it decides justification for each column. The header has to include <functional>. The import caller then includes render/GridText.h and passes its existing lambdas unchanged. Tests should pin down two things: the default layout is unchanged, and a predicate that marks the first column right or a later column left really flips the padding. Trailing spaces must still be trimmed when the last column is left-aligned.